Several GUI test fixtures each carry their own identical copies of the helpers that find and trigger a named action and that locate a visible top-level window by object name. Consolidate this so the logic lives once in the shared test support and stays consistent across fixtures.

Today EmployeeSequence has a trigger method that calls findChild<QAction*> on the owner, asserts the result is non-null with the name as the message, and then triggers it. Its static topLevel scans QApplication::topLevelWidgets() for a visible widget with a matching objectName. CalculatorPrintouts carries the same two bodies word for word. I am moving both into the shared testing header in the corvanta::testing namespace, which needs QAction included there. I keep each fixture's trigger and topLevel as thin wrappers, so call sites inside the fixtures don't change.

One wrinkle is that ASSERT_NE can only be used in a void function, so the shared helper can't assert. Instead it returns false when no action has that name. The fixture then wraps the call in ASSERT_TRUE with the name streamed, which keeps a missing action a fatal failure that names the action. The top-level lookup still returns null when no visible window matches. Other fixtures may hold similar copies, and those still need a look. The existing tests already cover both helpers.